Mesh simplification spends much of its time finding the nearest fan triangle to a point. Today the fan search skips a triangle only when its bounding sphere is too far away. Spheres are loose for long, thin triangles, so many exact distances are still computed. The collapse checks also have no cheap way to turn down a candidate before they build its fan. I want fewer exact distance evaluations, and a quick early "no triangle within the limit" answer from a fan's corner points alone. Answers must stay bit-for-bit identical to the full scan.

Right now FanTriangles keeps each triangle's corners plus a bounding sphere about its centroid. nearest_within skips a triangle when the distance to its centre, minus the radius, is more than the smaller of the best distance so far and the limit, plus a margin. That margin is 1e-9 times the magnitudes involved. Everything else goes to point_triangle_distance. A sphere fits a sliver triangle badly: a point beside a long edge can sit well inside the sphere and still be far from the triangle itself. So the cheap test lets through many triangles it could have dropped.

I'll add three slabs per triangle, one across each edge. Each uses the edge's outward direction within the plane, taken as the cross of the edge with the face normal and then normalised. It stores the least and greatest corner heights along that direction. Distance to the triangle is at least how far p's height falls outside any of those ranges, so a slab rejects on the same reject threshold the sphere already uses. The ranges come from the rounded direction applied to all three corners, so they contain the corners however the direction rounds. Height rounding stays far inside the margin. For a degenerate triangle the directions turn out NaN, and a NaN comparison never rejects, so those triangles still get measured. I compute the slabs lazily in slabs_of, storing them in mutable fields with a flag, because many triangles are never tested past the sphere. That makes nearest_within non-reentrant across threads, and the header comment has to say so. Entry's aggregate initialiser in add has to list the new fields.

The second need is refusing before the fan is built. Every triangle whose corners come from a point set lies inside that set's convex hull. So if all the points lie more than the limit to one side of the plane through p, no triangle gets within the limit. PlaneGap gathers heights along a given normal. It keeps the lowest, the highest, the largest coordinate magnitude and a NaN flag. One of the corners (b after place()) is known only within a reach of a point, so add_ball widens both extremes by that reach. beyond must return false for an empty set, for any NaN in the points, normal or p, and it needs a margin. The margin has to cover height rounding plus how far point_triangle_distance's closest point can drift off its triangle, so that it refuses only what nearest_within would refuse. I'd rather have this than a bounding box, because one dot product per query point is all it costs once the heights are kept.

Outside this header, the collapser gets a fan_beyond_tolerance helper that builds a PlaneGap across a's normal from the neighbours and b's placement ball. It also reserves its per-vertex lists up front. The call sites there still need a look.

Tests need to pin down that PlaneGap refuses only when the full scan finds nothing. That means randomized fans around a centre placed within its ball, bent both ways, far from the origin and near it, with tilted normals and limits from tiny to fan-sized, and both refusals and pass-throughs must show up in bulk. A second test covers the edge cases: no points, a NaN point, a NaN normal, a NaN query point, and a ball that reaches within the limit. The existing test that nearest_within matches the full scan keeps guarding the slab change.